When a text file save fails, the program can only report that it failed, never why. A missing folder, a lack of permission and a full disk look the same. The text stream should record the cause so the user's error message can name it.

Right now TextOutputStream::Create opens an AtomicFileWriter and returns nullptr when that fails, and the caller learns nothing more. Close returns only a bool built from failed_ and writer_->Commit(). The writer underneath is gaining an error reason, so I want the stream to carry that reason through. Create takes an optional WriteFailure* and passes it to AtomicFileWriter::Open. A new Failure() accessor reports the reason. While the writer is alive, the writer's own failure wins, then failed_ maps to Other. After Close has reset the writer, Close has to save the result in failure_ first, because writer_ is gone by then. Closing a stream with no writer has to report something other than None, so it sets Other unless a reason is already recorded. BinaryStream gets the same treatment so the two stay parallel.

The header needs the new signature, the failure_ member and the accessor. FolderItem::CreateTextFile probably needs to forward the pointer too. Tests should check that each writer reports a specific reason on failure, for example a missing folder or a full disk. They should also check that Failure() still holds the reason after Close, and that it is None after a successful close.